Several sources no longer match the project's formatter style. One example is the streamed failure message on the memcmp assertion in the StepWave front-versus-full-sweep test. Reformat them so a formatting check passes and future diffs stay free of layout noise. No behaviour should change.

In FrontWaveEqualsFullSweeps, the ASSERT_EQ on std::memcmp(a, b, sizeof a) puts its streamed message on continuation lines indented under the macro. That message reports round, zone mode, move type, budget and reset. The formatter instead wants the first streamed pieces kept on the assertion's line and the rest aligned under the first <<. The same drift shows up elsewhere. Some are lines broken earlier than the column limit requires, such as the ternary in RelaxCell and the MakeStep signature. Others are trailing comments in the map header whose alignment no longer matches their neighbours. For some assertions the formatter wants the other way, with the message broken onto its own line.

I will let the formatter decide each layout rather than hand-pick one convention, because it chooses per statement based on the column limit. The work is whitespace only. The text of every message, the assertion conditions and the test's logic stay exactly as they are. The thing to check is that the tests still build and pass unchanged and that the formatting check reports nothing.